The file-scope constants in the SQLite connection code use plain PascalCase names: DefaultBusyTimeoutMs, MmapCeilingBytes, StepsPerClockCheck and LongestTimeLimit. At a glance they look like types, enum values or functions, and they do not follow the k-prefix convention that constants use elsewhere. The benchmark constants have the same problem. Rename these constants to the project's constant naming style so that a reader can tell a compile-time value from anything else at the place where it is used. Behaviour must stay exactly as it is: the same values, the same pragmas and the same time-limit handling.

In this source, an anonymous namespace holds four constexpr values. DefaultBusyTimeoutMs (5000) is the starting busy timeout in openSqlite, which a "Busy Timeout" value in the connection string overrides. MmapCeilingBytes is 2048 MiB on 64-bit and 256 MB otherwise, and it is put into the "PRAGMA mmap_size=" statement. StepsPerClockCheck (1000) is the progress-handler interval. LongestTimeLimit, a century, is the upper bound of the clamp in setStatementTimeLimit. Their names are in the same PascalCase as Clock, Database and ErrorKind, so a line such as std::clamp(limit, std::chrono::milliseconds(0), LongestTimeLimit) reads as if it might call a function or name a type.

The fix is a mechanical rename to a k prefix: kDefaultBusyTimeoutMs, kMmapCeilingBytes, kStepsPerClockCheck and kLongestTimeLimit. I am keeping them as constexpr at namespace scope in the anonymous namespace. Turning them into static members of Impl, or into an enum, would change more than naming for no benefit. I am also leaving the long comments above each constant untouched, because they describe the values and not the names. The `using Clock` alias is a type, so it keeps its name.

Each constant is used in only a few places. The default busy timeout is used in openSqlite's initialisation of busyMs, the mmap ceiling in building the pragma string, and the time-limit constants in setStatementTimeLimit. I still need to grep the rest of the file for any other use, such as in checkDeadline or durationText, to make sure nothing keeps the old spelling. The compiler will catch any I miss, because the old names disappear. Since they live in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break any other file.

The benchmark source gets the same treatment. PageRows becomes kPageRows and SortedPageOrders becomes kSortedPageOrders, including the comment that mentions "PageRows rows each". LastPageSorts is a const array, not a constexpr scalar. Whether it should also take the prefix needs a decision on the convention, and for now I am leaving it as it is. Other files may have constants that should be renamed the same way. That needs a look, but it does not block this rename.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. It is worth confirming that the tests covering the busy timeout default, the mmap pragma, and statement time limits (zero removes the handler, and very large limits are clamped) still run green, and that the benchmarks still build and report full pages.